The metrics endpoint reports the frames the kernel dropped for capture, but not how many frames passed the capture filter in total. Without that total, drop counts have no denominator, and operators cannot tell whether 10 drops is trivial or severe. Expose the kernel's received-frame count as a counter alongside the drop figures.

The renderer already writes the capture figures from `f.capture`: `tarvo_capture_kernel_drops_total` and `tarvo_capture_interface_drops_total`, each through `w.one` as a counter. I'll add `tarvo_capture_received_total` in the same style and feed it from `f.capture.received`. That field probably needs a look to confirm it is filled where the kernel statistics are read. The help text should say that this is the kernel's count of frames that passed the filter, dropped ones included. Otherwise someone will take it for frames actually processed, which `tarvo_packets_total` already covers.

In the unit test, the figures gathered from a zeroed capture should now include the new sample with value "0". The total sample count goes from 29 to 30, and the message text should say 12 single figures. For the end-to-end test, the capture thread refreshes the kernel's counts only about once a second. So the poll has to wait until received reaches at least 5 and not read it right away.